The JSON fuzz harness fails its round-trip check on valid input. Writing a parsed value, reading the text back strictly and writing it again should give the same text. With numbers it sometimes does not: the writer keeps only 14 digits, and a number cut short that way can read back as an integer and be written differently. The check should expect stable text from the second write on, not from the first.

Today WriteAndReadBack stringifies the value into outText, parses outText strictly, stringifies that tree into a second string, and requires it to equal outText byte for byte. That expects the first write to be a fixed point already. Numbers break this. The writer keeps 14 digits, so a value with more precision is written rounded. That rounded text can then parse as an integer, and an integer is written in its own form, so the second text can differ from the first. The header comment already says numbers only settle after a write, but the check does not allow for it.

I will loosen the check by one round rather than trying to predict how the writer formats numbers. I keep an array of three texts starting with outText, do two rounds of strict parse and stringify with the same writer options, and compare the third text to the second. Each parse must still succeed with VE_OK, so the written text is still checked to read back strictly every time. The early return for an undefined value stays. CheckTextFallback in the other harness has the same first-round equality for NaN-to-null text and needs the same two-round form. I will also reword the header comment to say the text is stable after one more round.